Querying or setting a file's attributes touches the host file system more often than needed. The name mapping already walks the path and learns whether the last component exists and what it is. Yet GetFileAttributesW, GetFileAttributesExW and SetFileAttributesW then stat the same path again, lstat it once more to spot a symbolic link, and stat it again before storing attributes. These checks should reuse what the mapping already learned. Results must stay the same: attributes, reparse-point marking for links, and the file-not-found versus path-not-found errors. The aim is fewer repeated host calls on every attribute query.

Today each of the three attribute entry points calls MapFileName to get a host path and throws away everything else the mapping learned. StatOrFail then runs ::stat, and on ENOENT or ENOTDIR it calls MissingNameError, which stats the parent folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. AttributesOf runs ::lstat to decide on FILE_ATTRIBUTE_REPARSE_POINT. In SetFileAttributesW, StoreAttributes runs ::stat once more, even though StatOrFail has just produced the same status. So one query costs three or four system calls on a path the mapper has already resolved.

The mapper already records a per-name result, CHostEntry, which WindowsToHostPath fills as it goes. It says whether the final name is known Present (with its status) or known Missing, or is left unknown. I will have MapFileName take an optional CHostEntry pointer, reset it, and hand it to WindowsToHostPath. A shared StatMapped helper then answers from it. If the entry is Missing, it sets errno to ENOENT and fails. If it is Present, it returns the recorded status, unless the caller wants the link followed and the recorded status is a link; then it falls back to ::stat. Otherwise it calls ::stat or ::lstat as before. The recorded status is probably an lstat result, and that is why the link case must go back to the host. A new MissingNameError overload returns ERROR_FILE_NOT_FOUND directly for a Missing entry, probably because the mapper only marks a name Missing after resolving its folder. Otherwise it defers to the host-path version.

Another option would be to cache stats by path somewhere global. But that brings invalidation problems after every write. Passing the entry along with the one call is local and cannot go stale across calls. AttributesOf gets a nullable entry pointer and uses entry->status for the link test only when the entry is Present. Otherwise it still calls lstat and treats a failure as "not a link" by clearing st_mode. StoreAttributes gets a nullable status pointer. SetFileAttributesW passes the status from StatOrFail, which follows links. That matches what the old internal ::stat saw, so a read-only mark on a link still lands on the target's permissions.

Edge cases: an entry left unknown must behave exactly like the old code, and both new parameters accept null for callers that have no entry. A dangling link is recorded as Present but is a link, so following it goes to ::stat, fails, and reports the error as before. A name under a missing folder is not marked Missing and keeps its folder check, giving ERROR_PATH_NOT_FOUND.

The same pattern fits the delete, remove-directory, move and copy paths. Their local StatExisting and IsSymbolicLink helpers should go through StatMapped with the mapped entry, and they pass the entry into AttributesOf. The header declarations for MapFileName, AttributesOf, StoreAttributes and the new helpers need updating. Any other callers, such as enumeration code that calls AttributesOf or StoreAttributes, still need a look to pass null or a status they already hold.

Tests should pin down behaviour, not call counts. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and one in a missing folder gives ERROR_PATH_NOT_FOUND. A symbolic link to a file reports FILE_ATTRIBUTE_REPARSE_POINT together with its target's attributes. GetFileAttributesExW returns the same times and size as before. SetFileAttributesW with FILE_ATTRIBUTE_READONLY on a plain file, and through a link, reads back as read-only. DeleteFileW still refuses it with ERROR_ACCESS_DENIED.